When the page already has batches_in_flight script calls running, an answer pushed to the page queue waits behind queued events until batch_done() frees a slot. Answers should reach the page without that wait, still after the events queued before them, so replies stay prompt under load.

Today next() hands out a Reply only when it sits at the front of items_. If events are ahead of it and in_flight_ has reached limits_.batches_in_flight, next() returns None, and nothing happens until batch_done() drains again. push() only asks for a drain when none is scheduled. So an answer behind events waits for every running batch. Letting the answer skip ahead of the events would break ordering. Instead I let the events before it go past the bound. Script calls and answers reach the page in the order they are handed over, so the page still sees those events first.

I keep a count of answers in items_. next() ignores the bound while that count is nonzero. A flag records that the last drain stopped at the bound. When push() gets an answer while the flag is set, it clears the flag and returns true so a drain runs again, even though scheduled_ is still set. The flag has to be reset at each next() call, and the count has to drop when a Reply is popped.

The test fills two in-flight slots and checks that a plain event still waits while an answer asks for a drain. The drain should yield the events before the answer, then the answer. An event pushed after the answer waits until batch_done().